The test sources do not follow one consistent layout. Function bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, and many QTest data rows and comparisons run well past the line length the rest of the code keeps to. The INI handler tests are a clear case. I want them laid out in the same style as the rest of the project, with no change to what any test checks, so that later diffs show real edits rather than layout noise.

The INI handler test file is correct in behaviour but inconsistent in layout. Every free helper and every member of TestIniHandler opens its body with the brace on a separate line: ReadAll, WriteAll, init, load_data, load, headerOnlyKeepsMemoryAndFile, save, saveFailureIsReported and recoveryThatCannotWriteIsReported. The private slots and private specifiers start at column zero. Several rows in load_data put the row name, the content bytes and all three expected values on one very long line. The long QCOMPARE in save does the same. The single guarded WriteAll call in load takes two lines. None of this matches the attached-brace, indented-specifier style the rest of the code is moving to, so every future edit here risks a reformat mixed in with real work.

I will apply that style mechanically. Opening braces go on the signature line. The specifiers get a two-space indent inside the class. Any data row that overflows breaks before its expected-values part, with the continuation lines of the << chain aligned under the first <<, except the two header rows, which break after QTest::newRow instead. Rows that begin on a separate line after QTest::newRow keep that form, with the expected values moved to their own line. The long QCOMPARE wraps after its first argument. The content check in load becomes a single-line if, since it guards a single call. Short rows that already fit, such as "COM12" or "no final line end", stay as they are.

The main risk is that a reformat quietly changes meaning. In data rows that is easy to do: if a line break drops or reorders a << operand, the columns stop matching addColumn and QFETCH fails at run time instead of compile time. I will check that every row keeps its four operands in the same order: content, replaced, port, speed. I will also check that no string literal is split or edited, because the bytes such as "ComPort=COM1\n2\r\n" and the trailing blank in "VORKEL v1.00 INI File \r\n" are exactly what the rows test. The same goes for the row names, which are the test identities. DefaultFile and the expected "COM 3 / 38400" style panel texts must also stay untouched.

I could hand-tune each long row for readability, but a mechanical, formatter-shaped result is more useful. It can be reproduced, and applying it the same way to the other test files gives one consistent look. The setup form and main form tests, and one other test file, get the same treatment. Those files also have some small unrelated tidying, such as a dropped include and a simulator helper that now delegates elsewhere. Those need their own look to confirm they still build, but they don't affect this file.

I add no new tests. The check that matters is that the whole TestIniHandler suite still runs with the same row names and the same outcomes. That includes the header-only case, which must keep port 5 and speed 1234, and the two reported-failure cases with their blocked folders. If any row's data shifted, load would fail at its QCOMPARE on port or speed, so a clean run, compared against the row list before the change, is enough.

Before finishing I will compile the file, since a misplaced line break in a << chain can still compile but fail at run time. I will also run the suite once to confirm that the test count and names match what they were.